When a print job goes to a real printer queue, the program reports an error only if the document fails while pages are still being drawn. If the spooler refuses the job, or loses it after the document is handed over, the user sees nothing, as though the print had worked. Such a failure at the end of the document should be reported the same way as a failure mid-document. That means the usual error 482 message box, with the preview given back at its zoom and the job's page settings as they were. The tests should cover both failure points.

Today the printing tests have one failing printer, `FailingPrinter`, built on `RecordingSurface`. Its `NewPage` always throws runtime error 482. The one test using it, `ErrorOnTheSecondPageAbandonsTheDocument`, checks several things after `DoPrint`. The "ERROR:    482" message with the error description is shown once. `KillDoc` is logged exactly once and `EndDoc` never. The zoom stays at 150 and the canvas stays visible. The job's `PageWidth` and `PrintRight` come back as they were before. That covers only failures that happen while the document is still open. In the printer surface, `EndDoc` raises only when `painter.end()` fails or QPrinter reports an error state. QPrinter hands the document to the spooler and says nothing more, so a queue that rejects or drops the job passes silently.

The surface is getting a spooler check. When the document begins, it notes the queue's newest job of ours. At the end it waits up to a bounded time for the job to be taken, then raises 482 if it was not. So `EndDoc` itself can now throw, and the print path has to be tested against that. A failure at that point differs from one at the second page. The document has already been sent, so nothing is left to abandon and `KillDoc` should not be logged. The message box and the restored preview should still match the mid-document case exactly.

Rather than add a second nearly identical test class and test, I am making `FailingPrinter` configurable. It takes an `At` value, `NewPage` or `EndDoc`, through its constructor. Each of the two overrides throws only when it is the chosen point and otherwise calls through to `RecordingSurface`. That matters for the `EndDoc` case: the printer must draw every page normally for the document to reach its end. The inherited constructor goes away, because the failure point is required and cannot be left out.

The test becomes a single loop over two cases, renamed `APrinterErrorIsReportedAndThePreviewGivenBack`. Each case builds a fresh sheet and printer and sets zoom to 150. It takes a copy of `job` before printing and scripts the expected message. A `SCOPED_TRACE` names which failure point is running, so a failing assertion says which case broke. The expected `KillDoc` count is the per-case difference: 1 for the new-page failure, 0 for the end-of-document one. The `EndDoc` log stays empty in both cases. In the `EndDoc` case that is because the override throws before it records anything. The zoom, canvas visibility and page-setup assertions are shared.

Probably worth confirming in the print code is whether it calls `KillDoc` after `EndDoc` throws. The test fixes the expectation that it does not. The new spooler tests against a private cupsd cover the real queues separately. They also cover the paper change in `SelectPrinter`, where only the PDF printer now takes over the old printer's paper.